The TCP server's accept loop sleeps until a new peer connects or the server is stopped. While it sleeps, the threads of connections that have already ended are not joined, so their stacks stay allocated. On a quiet server this memory can be held indefinitely. Ended connections should be cleaned up soon even when no new peer arrives.

The accept loop in TcpServer::State calls internal::WaitFor on listen_fd with no timeout (std::nullopt), so it blocks until the socket is readable or wake_fd signals a stop. The top of the loop probably reaps finished Connection entries by joining their threads. That reaping only runs after a wake-up, so a connection that ends while no one else connects keeps its thread unjoined and its stack allocated until the next accept. I could have each connection join itself or signal wake_fd when it ends, but wake_fd already means "Stop", since a negative result returns. Overloading it would muddle the shutdown path.

It is simpler to give WaitFor a finite timeout, kJoinEvery at 500 ms. When it returns 0, I continue, so the loop runs its cleanup again without calling accept4 on a socket with no pending peer. A stop still returns on ready < 0, and errors are still reported as before. The cost is a wake-up every half second, which is negligible. A test should show that an idle server still stops promptly, and that it keeps accepting normally after timeouts with no peer.